Trick play on a transcoded file misbehaves at the edges. Fast forward and rewind accept any speed, so a huge, infinite or NaN value turns into an overflowing position and nonsense seeks. When the decoded streams reach their end, the reported position jumps to the end while the encoder is still delivering its last chunks, and a later seek does not recover cleanly. Unrepresentable speeds should be refused with E_INVALIDARG, and the end of a file should be handled cleanly.

Today FastForward and FastRewind each read the current position and add or subtract LONGLONG(speed * 10000000.0), rewind clamping at zero. Nothing checks speed first. Infinity, NaN or 1e300 gives an undefined conversion, and a large finite jump can overflow the sum. The two bodies are nearly identical, so I'm folding them into one Jump(speed, forward). It rejects a speed with E_INVALIDARG when it is not finite or when its count of 100 ns units would not fit in a LONGLONG, and it does this before looking at the state. That ordering means a test can reach the check with nothing open. The bound has to be inclusive: 922337203685 seconds fits, one more does not, and the same holds for the negative values. The resulting position also has to stay in range, so the add must saturate rather than wrap. The test should cover both directions, both the interface call and the by-name call, and the E_FAIL answer for speeds that fit while the object is not paused and seeking.

End of stream is the other gap. The grabbers have end-of-stream callbacks, so I'm registering video, audio and encoder end callbacks and clearing them in FreeGraphs. An output-end tracker replaces the old seek_forward_ and seek_busy_ atomics, and it counts the encoder chunks that are in flight. GetPosition calls HoldEnd, which reports a position just short of the end while chunks are still arriving. SetPosition calls RearmAfterEnd first, so a seek after the end starts cleanly. The seek thread now takes its direction as a parameter instead of reading the atomic.